When a port's settings object is assigned back to itself, as in port.SetParity(port.Parity()), the result must be well defined. The same goes for flow control, timeouts and buffer sizes. The values must stay exactly as they are, and the port must still re-apply that group to the device once, just as it does after any other assignment. Callers can write this pattern when they only want to force a re-apply.

The copy-assignment operators of TComParity, TComFlowControl, TComTimeouts and TComBuffer all call CopyFields(other) without checking anything and then call Changed(). When the object is assigned to itself, CopyFields reads and writes the same object. Whether that keeps the values intact depends on how each CopyFields is written, for example if it goes through setters that normalise, like EvenSize for the buffer. That is fragile. The fix is to skip the copy when this == &other and still call Changed() in every case. I am not returning early from the whole operator, because the behaviour we want is that self-assignment re-applies like any other assignment. An existing test, AssignedSettingsObjectsAlwaysReapply, already expects an unconditional re-apply. I'll add a comment on the parity operator to say so.

A test should cover each of the four groups. It opens the port, moves one value off its default, assigns the object to itself, and checks that the value is kept. It also checks that exactly one more device call is recorded, and that this call is the matching re-apply: SetLineSettings for parity and flow control, SetTimeouts, or SetQueueSizes.